Several engine test fixtures each keep their own private copy of the helper that pumps the Qt event loop until a condition holds or a time-out expires. The copies have drifted: poll intervals and default time-outs differ. One shared helper is wanted so waiting behaves consistently and fixes land once.

HistoryRecordingTest defines its own templated spin_until. It starts a QElapsedTimer, then calls QCoreApplication::processEvents and sleeps 20 ms in a loop until the predicate is true or 20000 ms pass, and finally returns the predicate's value. DispatchTest has nearly the same helper but with a 15000 ms default. DeliveryReportTest has a static version that sleeps 10 ms. These are three copies of one idea with small differences that nobody chose on purpose. I am moving the helper into a shared test support header, probably named for the event loop. Each fixture will then pick it up with a using-declaration for test::spin_until, so call sites stay as they are.

Any test that counted on a particular default time-out should be checked against the shared default, which I still need to settle; DispatchTest's 15000 ms is the case to watch. The fixtures were the only users of their private copies, so once the copies are gone their timer and chrono includes may not be needed and should be looked over. Separately, history_kind_name has no remaining callers, so I am dropping it from the history header and its source file.